Uncompressed BMP photos have to be read into memory whole before they can be decoded. A large BMP can be hundreds of megabytes, so the export and thumbnail paths hold the full file alongside the decoded pixels, even though the rows sit at fixed, known positions in the file. I want the BMP decoder to read the pixel rows straight from the open file a few at a time, so memory use stays small no matter how big the file is. The decoder's memory estimate should account for what it keeps, and the error reported for a truncated or damaged file must not change.

At the moment `decode_bmp` takes a `FileBytes` span that holds the whole file. It re-reads the layout, checks that width and height still match the `ImageInfo`, and checks that the header's file size, pixel offset and image size fit in the span. It then reads the palette and hands off to either `decode_run_length` or `decode_uncompressed`. `decode_uncompressed` makes its own check that the rows, with the last one allowed to lack padding, fit in the held bytes. Then it walks the stored rows in file order and writes each one to its upright output row through `output_row`. Because every row is sliced from the in-memory span, the whole file has to be resident first. The only thing forcing that for uncompressed data is this design: an uncompressed row's offset is simply `pixel_offset + row * stride`.

Run-length data is different. Its rows do not sit at places known in advance, so I keep RLE on the whole-file path. For uncompressed images I add a `RowDecoder` that holds the fd and reads a batch of stored rows with `read_file_at` into a reused `ByteBuffer`, converting them with the existing `RowConverter`. Row decoders hand out rows top first. For a bottom-up file the upright rows `next_ .. next_+count` map to a contiguous run of stored rows ending at `height - next_ - 1`. So I read that run in one call starting at its lowest stored row, then convert it back to front. The bytes I read stop at the last pixel of the final row in the batch, not its padding. That matches the rule that only the last row's padding may be missing. I cap each batch at a small fixed number of rows and count that buffer, plus the `ChannelScale` tables, toward `decoder_bytes`. To keep the table-size rule in one place, I pull it out as a static function on `ChannelScale`.

The header checks now have to run against the real file size rather than a span, so I move them into a function that takes a `std::uint64_t` file size. `decode_bmp` and the new opener both call it, and it skips the row-fit test for RLE. The layout-and-size-match step also becomes shared. The opener is given only the head of the file. I am assuming the palette always lies within that head, but `read_palette` will fail on it anyway if it doesn't. A short read, which could happen if the file shrinks after the check, reports the same cut-short text. A negative read reports the errno text. Asking for more rows than remain is an error.

There is one subtle point about error parity. The old uncompressed loop converted stored rows in file order. For a bottom-up image that means the bottom upright row came first. The streaming decoder goes top row first. If two rows held bad palette indices, the two paths would report different rows. So I change `decode_uncompressed` to also walk upright rows top first, mapping each through the same stored/upright function. Then both paths hit the same first fault.

Elsewhere, `ImageInfo` needs a flag saying the rows can be read from the file. `read_bmp_header` sets it for non-RLE images. A dispatcher picks the BMP file reader when that flag is set. The photo layer has to keep the head bytes and only take this route when the orientation keeps row order. The new code needs `<algorithm>` for the three-way `std::min` and `<cerrno>` for `errno`.

Tests should cover several cases. A bottom-up and a top-down 24-bit BMP should decode identically through both paths. Heights that aren't a multiple of the batch size matter, as does a file missing only its last row's padding. A file truncated inside the pixels should fail as cut short on both paths. A file with out-of-range palette indices in two rows should give the same message on both. An RLE file should be refused by the file-row opener. Peak memory while exporting a large BMP should stay near the pixel buffer instead of pixels plus file.